When the main form first opens, before any layer exists or the controls have been refreshed, the layer Undo button may appear enabled even though there is nothing to undo. It should be disabled from the moment the form is built, so users never see an undo they cannot do.

Today the test only checks ButtonLayerUndo after form.State().SetControls() has run, so it shows that the state refresh disables it. It says nothing about the window as it stands right after construction. TFormMain::Init loads skins and wires the controls, but nothing there sets the undo button's enabled state. Until the first SetControls call, the button keeps whatever default it was created with, which is probably enabled. I could make sure SetControls runs at the end of Init. That reruns the whole mode and layer logic during setup, though, after the palette and key handlers are in place. A direct SetButtonEnabled(..., false) right after WireControls is narrower. It matches the plain fact that no layer exists yet.

The test should pin the initial state. So I check isEnabled() is false before SetControls is called, and keep the existing check after it. That way both the construction default and the state-driven refresh stay covered.